The Qt dialog window source does not match the project's formatting style. Its includes are out of alphabetical order, and the key switch in HandleKey crams each case onto one line. Other Qt sources and tests have the same drift. The file should be reformatted to the house style, with no change in behaviour, so that future edits produce clean, focused diffs.

In the dialog window file, QMimeData, QTimer, QUrl and QContextMenuEvent sit in a block after QFile instead of in sorted position among the other Qt headers. In CQtDialogWindow::HandleKey, the Return/Enter, Escape and default cases each put their statement and return or break on the same line as the label. The formatter configuration probably expects sorted includes and case bodies on their own indented lines. The companion test file shows the same kind of cleanup: includes re-sorted, braced initialisers and lambdas rewrapped.

I will only move the includes into order and break each case body onto separate lines. The includes are unchanged, just reordered, so compilation is unaffected. The logic stays identical: Return and Enter still send CommandForEnter(m_layout, GetFocusedControl()), Escape still sends CommandForEscape(), both return true, and every other key falls through to HandleDialogKey. m_menuShownByKey is still cleared first. No new tests are needed. The existing key and dialog tests should pass unchanged, and that confirms nothing moved semantically.